Several of the test-data writers each carry their own little routine for appending big-endian fields to a byte vector, and the QG2 file writer has yet another one. I want the writers to share one definition so the copies cannot drift apart. The QG2 writer should produce exactly the same bytes as it does today. Also, QG2 block encoding finds each symbol's code with a linear search through the table for every symbol. The corpus is about to gain larger whole-picture QG2 files, so encoding needs to stay fast as blocks grow.

Right now the QG2 writer has a private `putBE` in its anonymous namespace. It pushes the four bytes of a `std::uint32_t`, most significant first. The subblock writer has a nearly identical `appendBE(out, value, width)` that takes a 64-bit value and a byte count. The LiDAR body writer and the classical metadata writer each have their own `be`/`u16`/`u32` members doing the same thing over a private `bytes_`. I am pulling these into one shared byte-building header. The free `appendBE` will live there, so the QG2 writer and the subblock writer both include it and drop their local copies. The two class-based writers get a common base that supplies the field methods and the storage.

For the QG2 writer I am replacing `putBE` with `appendBE(..., 4)` rather than keeping a thin `putBE` wrapper. A wrapper would just be another name for the same thing, and the point is to have one. Every call site passes a value that fits in 32 bits: the counts, sizes, region coordinates, the placeholder zeros and the bit-cast step. With a width of 4 the output is the same four big-endian bytes as before. The file layout, the `offsetsAt`/`tableAt` slots later patched by `qg2PutU32`, and the recorded positions should all come out byte for byte the same. The header layout stays as it is: magic, version, then bands, levels, width, height.

The other problem is in `qg2EncodeBlock`. For each symbol it scans `table.huffval` from the start until it finds the symbol's value. It throws "symbol not in the table" if the index it reaches is at or past `codes.size()`. That makes a block cost symbols times table length. It was fine for the small hand-made blocks. It gets worse with the picture files the corpus generator is about to write through the image writer, which have several bands, levels and regions of blocks. Since a symbol value is a byte, I can build a 256-entry array of pointers into `codes` once per block and look each symbol up directly.

The edge cases have to match the old search exactly. If a value appears more than once in `huffval`, the old loop picks the first occurrence. So I fill the array walking the index downward from `min(codes.size(), huffval.size())`, and lower indices overwrite higher ones, so the first occurrence wins. Entries at or beyond `codes.size()` are never recorded. That covers the old case where the first match was past the end of the codes, which threw. A null entry still throws the same `std::invalid_argument` with the same message. A table shorter than `codes`, if that can happen, is also bounded by the `min`.

The array needs `<array>`. I am adding `<algorithm>` for `std::min`. I should check whether `<array>` already comes in through the writer's header, and include it directly if not. The `<bit>` include stays, because `std::bit_cast` is still used for the step.

For tests, the existing QG2 corpus files from the coded, regions and bare layouts should regenerate identical to their current bytes. That pins both the `appendBE` swap and the encoder change. A focused check on `qg2EncodeBlock` should cover a table with a duplicated `huffval` entry, to confirm the first code is used. It should also confirm that a symbol missing from the table still throws. The new picture files then exercise the encoder on larger inputs.